In the CRC calculator dialog, if I pick a polynomial from the history list and then choose a preset, the preset's polynomial is lost on the next recalculation. Toggling Invert brings back the earlier history entry. The preset's value should stay.

The reflected-polynomial combo keeps its own current selection. When a history item is chosen, that selection probably survives after a preset writes new text into the box. Any later recalculation, such as the one triggered by a BN_CLICKED on IDC_CRC_INVERT, then seems to trust the selected item over the edit text. That puts the old history polynomial back and the width follows it. I still need to confirm in the dialog code whether the recalculation reads the selected item or the window text. The cleanest fix is probably for the preset path to clear the combo's selection when it sets the text. Then the text alone drives the recalculation, and I avoid special-casing the read side for every caller.

The existing FieldsFollowEachOtherAndOkKeepsTheInputs test is the place to pin this down. It already checks that the combo holds at least one history entry. I will select entry 0, choose preset 18, and click Invert. Then I will expect IDC_CRC_REFLECTED to read "0xC96C5795D7870F42" and IDC_CRC_WIDTH to read "64-Bit". A 64-bit preset also exercises the full-width path, not only a narrow polynomial.